The tab planner's header exposes the two tab-length limit helpers (the longest tab to the material and to a neighbouring board), though they probably serve only the planner's own code. Keep them internal to the planner so its public interface shows only what callers need, with tab planning behaving exactly as now.

Today `longestTabToMaterial` and `longestTabToBoard` are declared in the header next to `planTabs` and `tabsHolding`, and defined near the end of the file, after `planTabs`. The planner code above them can call them only because the header declares them first. Once that declaration goes, the definitions have to come before their first use. So I move them up beside `snapDistance` and `tolerance`, keep the comment with them, and leave their bodies as they are: `area.channel + lengthTolerance` and `2 * area.channel + lengthTolerance`. `lengthTolerance` is probably defined above that spot, but I still need to check. A local forward declaration would also compile, but it would keep a second copy of the signature for no gain. I also still need to confirm which namespace that spot is in, since the point is for the helpers not to be visible outside the file.

Everything else that included the header needs a look. If a test or another file calls either helper, it must now check tab lengths through `planTabs` instead. The behaviour itself does not change, so a test should pin that tabs across a channel are still limited to one channel width to the material and two channel widths to a neighbouring board, each plus `lengthTolerance`.